The host's COM classes (the script dispatch base, the IEnumVARIANT enumerator and the active-script site) each carry their own hand-written QueryInterface, AddRef and Release. The copies have already drifted: some use an atomic count and some a plain ULONG, and only one checks for a null output pointer. I want IUnknown handled in one shared place so every host object counts references and answers interface queries the same way. Adding the next COM object should not mean pasting this boilerplate again.

Today Dispatch declares QueryInterface and Release in its header and defines them here, with AddRef inline and an atomic refs_. Dispatch's QueryInterface returns E_POINTER on a null out. The anonymous-namespace Enumerator repeats all three inline with its own atomic refs_, but its QueryInterface writes to out without checking it first. ScriptEngine::Site repeats them again with a plain ULONG count. Each copy answers IUnknown plus exactly one interface IID, and each deletes itself when the count reaches zero. The only real difference between them is that IID.

So I am pulling the logic into a ComObject<I> template. The template derives from the interface and takes the IID in its constructor. Dispatch passes IID_IDispatch, Enumerator passes IID_IEnumVARIANT and Site passes IID_IActiveScriptSite. A shared free-function helper would still leave three AddRef/Release pairs and three count fields, so a base class fits better. The per-class refs_ members go away, and the destructors become overrides. That only compiles if the template's destructor is virtual. It also has to be virtual anyway, because the base's `delete this` must reach ~Site, which releases the named items, and the Enumerator's vector. Site probably now gets whatever counter the base uses, likely atomic. That is harmless. The header drops <atomic> and includes com_object.h instead.

I still need to confirm that the base keeps Dispatch's null-pointer check, so callers that passed a null out don't see a behaviour change. A test should pin down the following for each of the three classes. Querying IUnknown or the class's own IID succeeds, returns the same pointer and adds a reference. Any other IID gives E_NOINTERFACE with out set to null. A null out gives E_POINTER. The last Release destroys the object, which for Site is observable when the named items' counts drop back.